The layout of the statistics file is written down twice. The game encodes the 20-byte header and the 44-byte records by hand, and the report code decodes them with its own copy of the sizes, offsets and little-endian helpers. Nothing ties the two together, so a change to a field on one side silently breaks files for the other. The same close-on-scope file descriptor wrapper is also copied between the statistics writer and the platform file utilities. I want the format defined once and shared by both the writer and the reader, and one descriptor wrapper. The bytes on disk must not change.

Right now CStatRec builds its bytes with local helpers in an anonymous namespace. PutLe16 and PutLe32 write little-endian values. EncodeHeader puts the file number at offset 0 and a 16-byte time at offset 4. EncodeSystemTime writes eight 16-bit fields, year first. EncodeRecord fills a 44-byte array at fixed offsets: the time at 4, the level at 20, then 22, 24, 26, 30, 32, 36 and 40. The reader in the report namespace has the mirror image, with Le16, Le32, DecodeTime and DecodeRecord, plus its own kHeaderSize 20 and kRecordSize 44. It also owns the StatRecord struct. The two sides agree today only because someone kept them in step by hand.

I want one format header in play, StatFileFormat.h. It holds the sizes, the StatRecord struct, the byte-array type, and encode and decode for the header and the record. The game needs to write records and report needs to read them. Report gains a dependency on play types through that struct, but putting the format beside the writer and having report alias StatRecord keeps report's callers compiling unchanged. CStatRec's kHeaderSize, kRecordSize and Record stay as names but now refer to the shared definitions, so code that uses CStatRec::kHeaderSize does not need to change. EncodeSystemTime was public in the CStatRec header, so any other users of it probably need a look once it moves into the format file.

EncodeRecord becomes a fill-in of a StatRecord from the object's members, followed by one call to the shared encoder. When UstGry is null, the level, sounds and position stay at the struct defaults of zero. That matches the old ternaries. Poziom was cast to uint16_t before writing and is decoded as int16_t, so the shared encoder has to write the int16_t's low 16 bits the same way, negative values included. Ukonczona and the rest are assigned straight across.

For the descriptor there are two wrappers. Mine has an explicit bool conversion. The platform one, Descriptor, has Valid() and a Close() that reports errors. The platform one is the richer of the two, so it becomes plat::FileDescriptor in its own header. The callers here switch from `!fd` to `!fd.Valid()`. WriteAllAt stays local, because it is specific to the positioned writes this file does. The file-utility code replaces its own class with the same type and keeps calling Valid and Get. Its use of Close() elsewhere in that file still needs a check against the shared class.

The reader's parsing stays the same apart from names. It takes the header size, the record size, a file-number decode from the first four bytes, and a record decode at each offset. The tail-byte count and the TooShort/Unreadable results come out as they did before.

The most useful test is a round trip. Build a StatRecord with distinct values in every field, including a negative Poziom and extreme int32 values. Encode it, check specific bytes at the known offsets against hand-written little-endian values, then decode it and compare field by field. A header test should encode a file number and a time and check all 20 bytes. Existing tests that write a game through CStatRec and read it back through ParseStatBytes should keep passing without changes, and that confirms the bytes on disk are unchanged.